A store folder whose path contains semicolons or text such as "Provider=" or "Data Source=" can lead a connection to open the wrong file or fail. The file opened should always be that folder's sys.dat, whatever the folder's name contains.

Today every caller, including addLikeTheWindow and lookUpLikeTheWindow here, sets ConnectionString from connectionText(folder). DataConnection::open() then recovers the file by parsing that text back with dataSource(). The text splices the folder in raw, so a folder like "/tmp/;Provider=" or "/tmp/evil.dat;Provider=x" is ambiguous. No parser can reliably tell the folder's own characters from the keys that follow. Making dataSource() cleverer, as the existing semicolon test tries to, cannot settle those cases. The cleaner fix is for the connection to be given the file path directly, taken from storePath(folder). ConnectionString is still filled in, because code and tests expect its exact form.

I'll add a store::bind(connection, folder) helper that sets both values. open() will compare and open the stored path, and will no longer look at the text. Every place that assigned ConnectionString has to call bind instead: these two helpers, the app's bindStore, the tests and the tools. The benchmark copied one connection's ConnectionString into another, which would no longer carry the file, so it needs its own bind. An empty path should still throw. Tests should bind tricky folders and check that the right sys.dat is the one used.